Today, rewriting a storage picture goes through a per-folder "promt" scratch file, and nothing stops two writers from working on the program folder at the same time. Creating a blank storage also checks that the file is absent and only then writes it. If another writer creates the same storage in between, its file is overwritten. Storage writes should be serialized with every other writer of the program folder. A write should fail cleanly when the folder is busy, rather than race.

Right now SaveStore hands CrosPromtPath(home), which is CROS/promt, to SaveStoreFile, and that passes it to AtomicRewrite as the intermediate file. CreateBlankStore tests fs::exists on StorePath(home, n), then loads storage 1 and writes the new one, with nothing holding off another writer. Dictionaries, documents and settings are moving to a single program-folder lock and a two-argument AtomicRewrite. So storages should do the same rather than keep their own promt file, and CrosPromtPath can go, together with its declaration.

SaveStore takes the lock on home and returns false when the lock cannot be had. The header comment has to say that false can also mean "busy". SaveStoreFile loses its promt parameter and does not lock, since the set-up uses it for an explicit file. That call site, and any other caller of the old signature, needs a look. CreateBlankStore takes the lock itself, before the existence check, so that "storage N does not exist yet" still holds when it writes. Its later write should probably go through something that does not try to lock again; that needs a check.

Tests should pin down three things. SaveStore returns false while the folder lock is held elsewhere. CreateBlankStore refuses, and leaves nothing behind, when another holder has the lock. A normal save still replaces the file.